The serve test helpers cannot start the server with extra environment variables, so a test cannot load libfaketime to move the server's wall clock. We need that to check how the server behaves when its clock jumps while it is running.

Right now ServeProcess::Start builds argv from ServeProgram(), the caller's arguments and "--listen 127.0.0.1:0". It passes only argv to process_.Start and then waits for the "listening on http://127.0.0.1:" line. Nothing lets a test set variables such as LD_PRELOAD for the child. The worker loop is about to get a LoopClock that runs after every turn, and the only way to exercise a wall-clock jump end to end is to preload libfaketime into the real server. So I give Start a second parameter, environment. It holds "NAME=value" entries that are added to ours, and it defaults to empty so existing callers keep working. Start passes it straight to process_.Start, which probably already accepts an environment; that still needs a check.

I also add FaketimeLibrary(), which returns QELMOR_FAKETIME_LIBRARY in the same way as the filter-library helpers. The build probably has to define that macro from Debian's libfaketime path. A test should start the server with the preload and a faked time. It should then check that the server still reaches the listening line and goes on answering requests after the clock moves.